The picture view is awkward to use. A picture larger than the window opens at 1:1, so you only see a corner of it. The mouse wheel cannot zoom, and Shift+wheel does not scroll sideways. When a photo is shown smaller than actual size it looks harsh and aliased. Pictures with transparency give no hint of which areas are see-through. On high-DPI screens, dragging the picture does not track the pointer exactly. I want fit-on-open for oversized pictures, Ctrl+wheel zoom about the pointer, smooth downscaling that never freezes the window, a checkerboard behind transparent areas, and zoom commands for the menu.

Today `ShowActualSize` always sets the zoom to 1.0. `OnDraw` hands the exposed rectangle to `DrawToRect` with whatever `ChooseStretchMode` gives. Panning records `event->position().toPoint()`, which is in client units. The pan comment and the scroll bars probably work in device pixels, so at a device ratio above one the picture slips against the pointer. I will change both press and move to go through `DevicePoint` so `PanBy` gets device pixels. Right-click zoom-out now passes a literal 1.25. It should use the same `kZoomStep` as the new step commands so the factors agree.

For opening, I will split the old body into `ResetToActualSize`. `ShowActualSize` will then call it and follow with `ZoomToFit` only when `fitOnOpen_` is set and the picture overflows `FullClientSize` on either axis. Right-click in zoom mode 0 has to call the plain reset. Otherwise "back to actual size" would immediately fit again. `ZoomToFit` and friends in the base view need to measure the full client area rather than `maximumViewportSize`. The base class also needs a `ZoomTo` that sets an absolute zoom, and a `ZoomAtClientPoint` that keeps the content under a device pixel fixed.

Smooth reduction could simply use a smooth stretch mode on every paint. That would resample an 8000 x 6000 picture on each scroll, which is too slow. Instead I will keep one averaged copy at exactly `GetTotalDeviceSize` and draw it one pixel per device pixel through `ContentToClient`. Making that copy is costly too. A worker thread would have to keep the source picture alive, so I will build the copy on the interface thread in slices bounded by `kReduceSlice`, driven by a zero-interval single-shot timer. Until the copy is whole, `DrawReduced` returns false and the picture is drawn plainly. Painting is therefore never blocked; it just sharpens up once the copy is ready.

Invalidation is the delicate part. The copy is cleared in several cases:
- on `OnUpdate`;
- on `ResetToActualSize`, since the picture may be gone;
- when smooth reduction is switched off;
- in `OnDraw` whenever the zoom is no longer a reduction, to free the memory.

`ContinueReducing` also drops the work if the current picture is no longer the one being reduced. `IsReadyFor` checks both the picture and the device size, so a zoom change during a build restarts it. A reduction on only one axis still counts as reduced.

The checkerboard applies only to 32-bit pictures whose alpha flag is set. Its squares are a fixed client size, scaled by `DeviceRatio`, anchored at the picture's corner and limited to its area. The plain path needs `SetBlendAlpha` on the painter DC. The reduced copy is reinterpreted as ARGB32 when alpha is on, so it blends over the squares.

For the wheel, Ctrl accumulates `angleDelta().y()` and zooms one step per 120 units, which suits high-resolution wheels that send small deltas. A turn in the opposite direction discards the leftover. Shift scrolls the horizontal bar by `wheelScrollLines` single steps per notch, matching the plain wheel. The main frame needs actions for the step, actual-size, smoothing, checkerboard and fit options. The repaint benchmark should gain a smooth variant that waits on `IsReducedPictureReady`.

Tests should check the following:
- Fractional wheel deltas add up to exactly one step.
- A reversal resets the accumulation.
- The pixel under the pointer stays put across a zoom.
- Fit-on-open triggers only for oversized pictures, and right-click reset never fits.
- A picture change mid-build abandons the copy.
- Panning at ratio 2 moves the picture by the same number of device pixels the pointer moved.